When a second start tries to hand its command line to a running instance, but something that is not a socket (for example a directory) sits where the instance's socket should be, the start keeps waiting, possibly for the full wait it was given, such as a day. It should instead report at once that there is no place to deliver to, and not take over the claim.

As I read it, claimOrHandOver probably treats a failed connect to the socket at platform::localmessage::socketPath as "the running one is not listening yet". It keeps retrying until the running claim is released or the wait runs out. That fits a start that is still coming up. But a directory or other non-socket at that path never turns into a socket, so retrying only burns the caller's wait. I want the hand-over to check what occupies the path. If it exists and is not a socket, it returns right away with a distinct delivery result, NoPlace, while the claim stays HeldByOther. Treating it as NoAnswer would blur it with the case of a start that stopped after listening, and that case deliberately waits for its timeout. The enum and the code that reports the result need the new value, and any callers that switch on Delivery need a look.

The test holds a running Claim, creates a directory at the socket path, and runs claimOrHandOver on another thread with a 24-hour wait. It polls with an eventually helper until the future is ready. Afterwards it releases the running claim anyway, so a broken implementation still finishes instead of hanging the suite. It removes the directory and then checks that the future was ready in time, that the delivery is NoPlace, and that the claim is HeldByOther.